The C++ sources don't consistently follow the project's formatting style. Some long expressions start continuation lines with a leading `+` or `||`, and some calls overrun the line width. Bring these files, including `Dataset::storeRecords`, in line with one consistent style so diffs stay clean. Behaviour must not change at all.

In `Dataset::storeRecords` two expressions need fixing. The first builds the SELECT that reads the records to store in: it puts the `+ orderClause()` continuation at the start of a new line. The second is the lambda that builds the INSERT statement, and its second `.arg(...)` call with the joined "?" placeholders runs past the column limit. Elsewhere in the codebase (for example `selectList`, `loadKeys`, `locate` and `fieldTypeFromDeclared`) the same kinds of expressions need the same treatment. So this is a mechanical restyle: binary operators go at the end of the line before the break, and over-long argument lists wrap at a comma. Reflowing the files with the project's formatter is more reliable than hand-editing each spot, and the include ordering in the other file probably comes from the same run.

Nothing semantic may shift. The SQL strings, the `.arg` argument order, the `binds` passed to `exec`, and the `DEFAULT VALUES` branch when `cols` is empty all stay identical. A test can only confirm that the existing dataset tests, including the ones that store records, still pass unchanged after the reformat.